When the cached achievements file cannot be read at startup, the helper logs it, starts with an empty cache, and the next save writes over the file. Any reports still in that file are lost for good. A damaged cache should be kept aside, never overwritten.

Today `loadCachedAchievements` clears `cachedAchievements_`. If the file exists but `readFileBytes` or the unarchiver fails, it only logs "cannot be read; starting with an empty one" and returns. The next `saveCachedAchievements` then archives the empty map, or only the few new entries, over the same path. Whatever unsent reports the damaged file held are destroyed. My plan is to move the file aside with `platform::moveFileAside`, the same way the network's damaged records are handled, and log where it went. After that, saving to the original path is harmless.

The move can fail. If it does, I still start with an empty cache, but I set a new member, `keepCacheFile_`, and make `saveCachedAchievements` return early. That way the file is left exactly as it is. The flag must be reset at the top of each load so a later good load clears it. The header comment and the member need to document this. A test should corrupt the file and check that it is moved aside and a fresh one is written. A second test should make the move fail and check that the original bytes survive a save.